Erasing part of a screen line only has a coarse test today, which checks the resulting line length after an erase-in-line. With the terminal's throughput under closer scrutiny, span erasure should be pinned cell by cell. For any span, only the cells inside it should become blanks with cleared attributes. This must hold whether the span is empty, tiny, wider than sixteen cells, touching either end of the line, or given out-of-range bounds. Neighbouring rows must stay unchanged.

The existing EraseInLine test mostly looks at `rowLine(n).length` after an erase. It does not check that cells outside the span keep their text and attributes. It also does not check that empty or reversed spans change nothing, or that bounds below zero or past the line are clamped rather than written through. The erase probably fills cells in sixteen-cell stores, so an off-by-one at a store boundary could blank or skip a whole block without the current tests noticing. I also want to tighten the erase loop for throughput, since the benchmark is being reworked to compare against libvterm more fairly. So I first want a test that fails on any such slip.

I fill row 3 of a 132-column model with a letter per cell, cycling through A to Z, and attribute 0x70 across all `kLineCells`, and set its length to 132. Then I call `eraseSpan(3, from, to, 7)` for a table of spans. The table covers lengths just under, at and over sixteen, spans ending at 132 and starting at 116, 117 and 131, the whole line, an empty and a reversed span, -5..500, and spans starting at 60 that end at 76 and 77. For every cell, I expect a blank and attribute 0 exactly when from ≤ c < to, and the original letter and 0x70 otherwise. The length must come out as the value passed in. Rows 2 and 4 must still start with a blank. Each failure message names the span and the cell, so a bad boundary is obvious.